Pictures rendered from a document or graph have three problems. When a small peak carries several value labels, such as S/N, peak intensity and noise, beside a much taller peak, the labels print on top of each other and cannot be read. Tabbed text panes do not line up as a table when one field is longer than the space to the next tab stop. And a failed PNG or SVG write reports only "Path/File access error", without saying which file failed or why, for example a missing folder. Labels should stay readable, columns should align, and the error should name the file and the cause.

Today `GraphPainter::Paint` does everything in one pass. It collects the trace titles, sizes the plot below them, works out the axis ranges and draws. `PaintLabels` runs once per trace and puts each label at its anchor pixel, with `py` clamped to `top_ + 4`. Nothing checks one label against another. On a small peak next to one a thousand times taller, anchors at 90, 80 and 70 % of the small peak's height fall on nearly the same pixel row, so the three texts pile up. Because each trace is handled on its own, labels from different traces never see each other either.

I will split the geometry out of `Paint` into a `Measure` step. It fills a `titles_` member, the plot rectangle and the axis ranges. Then I can compute label positions without drawing, and expose them through a free `LabelBoxes(graph, options)` that renders onto a 1×1 image surface for tests. `PlaceAllLabels` works over all traces at once. It builds a box for each label, treating a rotated label (`Orientation() == 1`) differently from a centred one, skips labels outside the x range, and hands the boxes to `PlaceLabels` in a separate layout header, with the area bounded by the pane. Hiding or shrinking colliding labels would lose values the user asked for. Moving a label up clear of its neighbour and drawing a thin leader with a dot back to the anchor keeps every value and shows where it belongs. Keeping the placement rules in the layout module means they can be tested without reading pixels. `PlaceAllLabels` has to select the tick font itself, because `LabelBoxes` calls it without `Paint` ever setting the font.

For text panes, `ExpandTabs` expands each line's tabs on their own, so a long field pushes the next one past its stop and that line drifts out of step with the others. I will have `TextLines` gather the raw lines and pass them to `LayOutTabbedLines`, which aligns the k-th field of every line. `ExpandTabs` then goes away.

The write error comes from cairo, which only reports that a write failed. Before creating the surface I will open the `.part` temp file with `fopen` in "wb" mode. If that fails, I report `strerror(errno)`, which gives "No such file or directory" for a missing folder, before any drawing is done. I reset `errno` to 0 before drawing and read it again right after finishing, before the surface is destroyed, since teardown might change it. If `errno` is zero, I fall back to `cairo_status_to_string`. On a rename failure I copy `ec.message()` first, because the following `remove` reuses `ec`. A shared `CannotWrite` helper keeps `kPathFileAccessError` as the number and adds the quoted path and the reason. The session player's text writer gets the same treatment, so both paths report alike.

There are a few edge cases. A tall rotated label near the top cannot move up inside the area, so `PlaceLabels` moves it sideways instead, and the leader uses clamping to reach the box's nearest point. Labels skipped for lying outside the x range do not appear in `LabelBoxes`, so its order is trace order with those gaps. `PaintLabels` still computes the backing rectangle from the offset anchor, so the drawn text and the computed box must agree on the same measurements.

The tests should pin down three things. First, the small-peak case: four labels, no pair of boxes overlapping, the stacked three reading top to bottom in the order of their anchors, and the PNG still being written. Second, the unwritable target for both PNG and SVG: error 75, with the quoted path and "No such file or directory" in the description. Third, the tab layout rules, which belong in tests of the layout module.